The module's exec step gets the builtins module through a call that returns a borrowed reference, and that call is deprecated in CPython 3.13. We support 3.8 to 3.13 and want it to build cleanly on each, with references kept correct whichever lookup is used.

Right now exec calls PyImport_AddModule("builtins"), which hands back a borrowed pointer. On the first run it does a manual Py_INCREF before caching it in g.builtins and g.builtins_dict, then puts it into the namespace under __builtins__. On 3.13 that lookup is deprecated in favour of one that returns a new reference. The compat header is where version spellings belong, so I am giving it an add_module helper that probably returns a strong reference on every version. Putting a version check in exec would break the rule that nothing else tests the interpreter version.

Because the result is now owned, I wrap it in Ref::steal so it is released on every exit path, including the early breaks. When caching, Ref::borrow(...).release() gives g.builtins its own reference, and g.builtins_dict comes from g.builtins. If exec runs again with g.builtins already set, the local reference is simply dropped. A test should import the module with deprecation warnings treated as errors on 3.13, check that __builtins__ is the builtins module, and check that the refcount of builtins does not grow over repeated execs.